The 选择线路 list window is taller than it should be. Its list box is sized as if each 宋体 9 pt line were 18 pixels high, which leaves empty space below the eighth line and pushes the buttons down. The window should fit eight lines snugly, with the buttons and form edge following the list.

Right now the list control is 2415 twips tall starting at 495. Both buttons sit at 3105 and the form is 3690 high. The test only checks a lower bound of eight lines at 270 twips (18 pixels) plus the frame, which tolerates that oversizing. A 宋体 9 pt line should fit in 16 pixels, or 240 twips at 15 twips per pixel, so I'm shrinking the list to 2025. Eight lines at 240 plus a 60-twip frame comes to 1980, so that still leaves a little slack.

I don't want to leave a gap or move only the list. I'm taking the same 390 twips off the button tops (2715) and the form height (3300), which keeps the spacing below the list unchanged. The width stays as it is. The test needs its comment and height bound updated to 16 pixels, 240 twips, because 2025 is below the old 2220 bound and would fail it. The width assertion stays as it is. If the real line height at some DPI exceeds 16 pixels, the eighth line would probably be clipped, so the bound should stay tied to that assumption.